The setup-form layout test only checks widget sizes numerically. There is no way to see how the window actually looks at each data row. Reviewers need an opt-in way to get images of the tested windows, like the program's own screen-fitting check already produces, without affecting normal test runs.

In TstForm1, the data-driven test builds the setup window and checks each label's space with a QVERIFY message like "<name> needs N". When a row fails, or a layout merely looks wrong, the output gives numbers and no picture. The program's screen-fitting check probably already saves its windows to a folder. I want the test to do the same when asked, so results from both can be compared side by side.

I'll read an environment variable, LEDGERLY_SHOTS. When it is set, I grab the widget and save a PNG into that folder, named with QTest::currentDataTag() so each row gets its own file. An environment variable rather than a command-line option keeps QTest's argument handling untouched. It also leaves default runs unchanged, because nothing happens when the variable is empty. The save call goes inside QVERIFY so a bad path fails loudly. I need the QPixmap include, and QDir should already be available.